When a property dialog is answered with OK, every row on the page is written back to the element, and each value is trimmed first. So pressing OK without editing anything, or editing a single row, still rewrites every other attribute. Any attribute with blanks at its ends (an alt of "The set ", a border of "1 ") loses those blanks even though the user never touched it. OK should only write the rows the user actually changed, trimmed as before, and leave every other attribute exactly as it was. This applies to the generic pages and to the table page's border, cellspacing, cellpadding and summary rows.

WriteRows currently walks page.Rows() and, for each row, reads the answer with page.Value, trims it and calls SetAttrString. It does this unconditionally. DoTablePrp does the same for border, cellspacing and cellpadding, and for summary when the table is a data table. The page offers each row pre-filled with the element's current attribute. A row the user never looked at therefore comes back as the original text, and the trim then strips its leading and trailing blanks. That is the whole cause: untouched attributes are rewritten through the trimming path.

The fix is to compare before trimming. I will write a small helper that fetches the element's current value with GetAttrString and reads the page's answer. It returns false if the page has no such row or if the raw answer equals what the element holds. Otherwise it trims the answer and returns true. The callers write only on true, and an empty trimmed value still removes the attribute as before. Comparing before the trim is deliberate. Comparing after it would treat an untouched "The set " as a change to "The set" and rewrite it. Comparing against the trimmed held value would hide real edits, such as adding a blank. Routing WriteRows and the two DoTablePrp sites through one helper keeps the behaviour identical everywhere.

There are edge cases. If the page has no row for an attribute, the helper returns false and nothing is written. Before, the loop ignored page.Value's result and wrote whatever was in value, probably empty, which could drop the attribute. An edit that only adds trailing blanks counts as a change, so the result is written trimmed; "The set  " becomes "The set". Retyping the exact held text is not a change, so its blanks stay. I leave the rows, cols and caption handling in DoTablePrp alone because they are not plain attribute writes. The file's header comment needs updating to say that only differing rows are written back, trimmed.

A test should load an img with alt="The set " and check four cases: OK with no edits leaves the markup unchanged; editing title to " Sets " adds title="Sets" and leaves alt alone; re-entering "The set " changes nothing; and "The set  " trims alt to "The set". A table test should set only cellspacing and check that border="1 " and cellpadding=" 2" survive unchanged.